Building the job list from dropped files or a folder relies on each batch entry's first field being the source path. That breaks once the entry structure grows or is reordered. Adding files or folders should keep recording the correct path whatever the entry layout is.

Today AddFiles and AddFolder fill a Batch by calling push_back({path}). That is aggregate or brace initialisation, so the path lands in whatever member of the entry type comes first. Every other member takes its default, such as kind, which AddFolder later overwrites with Batch::Kind::Unrecognised when ExtensionPasses fails. The entry type is probably being reshaped alongside this work, with a member added ahead of path or a constructor introduced. Then {path} either stops compiling or, worse, silently puts the string into the wrong field.

I would rather not depend on member order at all. Default-constructing the entry with emplace_back() and assigning .path by name keeps both call sites correct no matter how the struct evolves. Writing a designated initializer would need C++20, and adding a constructor for the path alone would make default member values harder to keep in sync. Using the reference that emplace_back returns needs C++17, so the build's language level needs a check. AddFolder keeps reading back() to set kind, which still refers to the entry just made. A test should add files and a folder, then confirm each entry's path matches its input and that unrecognised extensions are still flagged.